Right now a service key from the "services/" group can only be read by loading the whole key set at once. New code, probably the sign-in providers such as Weibo and QQ, needs to read a single named value. That value must follow the same rule: the deployment's own setting first, then the value shipped with the app. The rule should be written once and not copied.

Today ServiceKeys::load() initialises the servicekeys resource, opens the shipped ini, and fetches AppDirs::settings(). A local lambda builds "services/" plus the name and reads the deployment value. If that value is empty, it falls back to the shipped value. Because the lookup lives inside load(), no one else can use it. A caller wanting one key would have to build the whole struct or repeat the fallback, and a repeat could drift.

I am moving the lookup into a public static function that takes one name. It does the resource init, the ini open and the fallback itself, and load() just calls it for each field. The header comment needs to say the same thing. An empty deployment value still counts as unset, as it does now. Calling Q_INIT_RESOURCE on every lookup should be harmless, though opening the shipped ini each time costs a little more. A test should check that a deployment value overrides the shipped one, that an empty or missing value falls back, and that load() still fills every field the way it did before.